The collider test for damaged files checks the one-line error report by hand, with three assertions on prefix, problem text and newline count. Other tests make the same check, each in its own way. The collider test should use the same shared one-line-report check as those tests, so that the rule is stated once and reads the same everywhere.

Today, in DamagedFilesAreRefusedWithOneLineAndLeaveItEmpty, I capture stderr and make three separate assertions. The text must start with "Could not load collider \"<path>\": ". It must contain c.problem. It must hold exactly one '\n', counted with std::count, which is the only reason algorithm is included. The mesh and texture tests do this same dance with their own prefixes, so the rule "one line, this prefix, mentions this problem" is written out several times and can drift apart.

I'll switch to isOneLineReport from tests/support/one_line_report.h. It takes the captured text, the expected prefix and the problem substring, and I keep c.what as the failure message. With that change std::count is gone, so I drop the algorithm include. The check that the vertex, segment and circle counts stay at zero does not change. The shared helper now has to carry the exact meaning of the three old assertions: a prefix at position 0, the problem found anywhere, and exactly one newline. I still need to confirm its failure output shows enough of the captured text, because the old prefix and problem messages printed it next to c.what.